The certainty tests still refer to the old sincos header location and the old name of the tiny-phase bound. Both were reorganised elsewhere, so this file probably no longer builds. Its case label also misdescribes the bound: the bound marks the first phase that is not tiny, yet the label calls it the largest tiny phase. Bring the file in line and describe the bound correctly.

The opening comment of this test file points at sincos/phase_sincos.hpp. The sibling sources now include rotation/vector/phase_sincos.hpp and put the extended and accurate sincos under rotation/reference, so I update the path in the comment. TinyPhasesEndAtTheirBound builds its cases from wavrot::largest_tiny_phase. The bound is now called wavrot::kernel_tiny_phase, so the old name probably no longer resolves. I switch both uses to the new name, the bound itself and the nextafter toward zero just below it, and keep zero as the third case.

The expectations stay as they are. At the bound the case is false, and one unit below it and at zero the cases are true. The old label "largest tiny phase" contradicts the false expectation at the bound. I relabel that case as the first phase past the tiny ones so the text matches what is checked. Together the cases still pin the margin to one unit, so loosening or tightening the bound would fail the test. I should still check that nothing else in this file uses the old name.